The toolpath drawing shows the programmed path but never shows the cutting tool itself. Users want to see the tool drawn where the move under the text caret puts it, including nose-radius compensation. They also want the drawing to update when the tool library changes, so they can check clearances and compensated paths visually.

Right now the pane keeps the parsed toolpath, its diagnostics and a drawn key, and hands the path to the preview. Nothing in it knows about tool geometry, so the drawing has no tool. SettingsKey also leaves out the tool library, so editing tools would not trigger a redraw. I'll keep a ToolPainter member in the pane, declared just before path_. Refresh passes it the path, text and settings. HighlightSelection passes it the caret's line, which is the line of the cursor position and not the selection range, and calls update on the preview only when SetCaretLine reports a change.

The preview draws the tool through an overlay callback that is given the view transform. That way the tool stays a separate layer and is not baked into the path drawing. I'm adding a const ToolDrawing() accessor so a screenshot can find where the tool is drawn and zoom there. SettingsKey has to include ToolLibraryText whenever settings.tools is set. A test should put the caret on a compensated Turn pass and check that the painter's ShownAt point follows that move.